Several test sources for the certprint tool no longer match the project's formatting rules for line width. Some statements run past the allowed width: the stderr splitting in the process helper, the `certificate` helper signature, the memo box rectangle, the certificate setups in the page-order test, and the argument list and expected error list in the invalid-file test. A PDF text helper used by these tests has the same problem. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want them rewrapped to the configured width with no change in what the tests do or check.

Right now the test file works, but a handful of its lines are wider than the column limit the project expects. The worst are the stderr split in the helper that runs `CERTPRINT_EXECUTABLE` and the `certificate(name, trainee, values = {})` declaration. The `QRectF` built for a fill-map memo box and the `certificate(...)` calls that set up Sidorova and Petrov in `everyCertificateOnItsOwnPageInTheOrderGiven` are also too wide. So are the `arguments` initializer and the `QCOMPARE` of `run.errorLines` in the invalid-file test. The same kind of overlong line sits in the `pdfPages` helper, where `&quot;` and `&amp;` are replaced in one chained expression. Together these mean anyone who runs the formatter gets whitespace churn in files they never meant to touch.

The cause is layout, not logic. These lines were probably wrapped for a wider limit than the one now configured, so the formatter breaks them differently. Nothing about the behaviour is wrong. The only need is for the source to be stable under the formatter.

I'd rather let the formatter produce the new layout than wrap by hand. Hand-wrapping tends to pick break points the tool disagrees with, and the next run would move them again. So I accept its choices even where they look a little odd. `lines` gets its initializer on a continuation line. The Petrov call opens `certificate(` and indents all its arguments on the next lines. The `QStringList(` in the expected errors gets its brace list on a fresh line. A few lines I expected to touch stay as they are, such as the `removeIf` lambda that drops `QStandardPaths:` notes. I take that as the formatter's judgement and don't force a break there.

The edge cases are about keeping meaning exactly. The Cyrillic string literals must not be split or altered. The expected messages, such as the one about the head of the educational organisation, the unreadable-file one, the not-a-certificate one and the `'много'` floating-point message, are compared verbatim against certprint's stderr, so one changed character would break the test. The order of elements in `arguments` and in the expected list also carries meaning. The test checks that the invalid files are reported in the order given, so rewrapping must not reorder anything. The box geometry must stay the same too. That means the 5 mm margin, the 0.75 scale, `kFillMemoHeight` and the 1.5-point `adjusted` padding should be moved onto new lines without any change to the arithmetic.

Beyond this file, the PDF helper header needs the same treatment: its chained `replace` calls split at the second `.replace`, which keeps the left-to-right order of the replacements. Other sources in the project may have the same overlong lines. I should run the formatter over the whole tree rather than stop at these two files, and I still need to check which others it touches.

No new test is needed, since the code does not change. What matters is that the existing tests still pass exactly as before. That covers the page-order test with its empty `edit_2` and `cmb_kpp` of `-1`, and the invalid-file test with and without `--skip-invalid`, where exit code 2 is expected. After that, running the formatter a second time should report nothing left to change.